When the AI menu panel is laid out again while it is still animating toward an earlier position, the old move carries on. The panel can end up at the stale spot or jump around. A relayout mid-move should send the panel to the new place.

Today layout() works out the target rectangle from AIPlacement::menuOrigin and menuWidth, binds it to a name and copies it into frame. It then compares frame with m_panel->geometry() and returns early when they match. Any QPropertyAnimation still running on m_panel is never consulted. If a geometry animation from an earlier layout is still going, it keeps driving the panel toward the old target. Worse, the early-return check can pass or fail against a geometry caught halfway through, and the running animation then overwrites whatever layout decides. I also drop the needless target/frame copy and build frame directly.

The fix is to find any direct child QPropertyAnimation of m_panel, stop it and delete it before the geometry comparison. The rest of layout, probably starting a fresh animation, then heads for the new frame from wherever the panel currently sits. I use FindDirectChildrenOnly so that animations owned by nested widgets are left alone. This assumes only one such animation is parented to the panel at a time; the code that creates the animation needs a look to confirm it parents to m_panel and does not also use DeleteWhenStopped in a way that clashes with the explicit delete. A test should trigger layout twice in quick succession and check that the panel settles at the second target.